Command-line messages about saved games print the file or folder path exactly as it is. A name holding escape codes or a newline can clear the screen or fake a line of output. Paths in these messages, and in the app's other messages, should be shown with such characters made harmless, the same way everywhere.

Right now unreadableGame and unreadableFolder pass the path only through QDir::toNativeSeparators. That fixes the slashes but lets control characters straight through to stderr. Some other spots already wrap the path in quotable(QDir::toNativeSeparators(...)), and the prefs code keeps its own shownName helper for the same thing. Many call sites, such as the caller window, game choice, export menu and the command-line export summary, do neither. Rather than add quotable at each site and risk missing one, I want a single quotablePath in settings/QuotedText.h that does both steps. That means this file includes QuotedText.h instead of QDir, and the message wording stays as it is.

Every other path message switches to quotablePath too, and shownName goes away. The quoted() helper in GameFileFields should also pass its text through quotable. A test should give the command-line export a file name containing ESC[2J and a newline followed by "Game OK". It should then check that the printed output contains neither a raw escape nor an injected line. What quotable produces for those characters still needs a look.